When a VST3 host changes program on its own UI thread (typical on Linux before the plug-in's editor is opened), the host ends up showing parameter values that differ from what the plug-in plays. The same can happen after a preset load or an A/B channel switch. The value changes are held back and applied at the next process call, and there they can overwrite whatever the host set in the meantime. The host should always show the values that actually play after any load, and restoring host state must not look like user automation.

Today setCurrentProgram writes every parameter with setValueNotifyingHost, and loadPresetPatch does the same through applyValuesToParameters. The editor's A/B switch, which the stress test copies, sets the active channel and writes through setValueNotifyingHost under suspension. JUCE's VST3 wrapper only forwards such a change to the host straight away when it happens on the plug-in's message thread. From any other thread it queues the value for the next process call. A host calls its program change on its own UI thread, and on Linux that is not the plug-in's message thread until an editor exists. So the queued values land later and overwrite what the host has set since, and the host and the DSP drift apart.

I could force everything onto the message thread, but the host expects its program change to take effect synchronously, so bouncing it would not work. My plan is to become a VST3ClientExtensions. Then I receive the component handler through setIComponentHandler and keep it in an atomic FUnknown pointer, releasing it in the destructor. On a foreign thread with a known handler, a load writes the parameters without going through the wrapper's notification. It records which indices it wrote and their values in a small HostNotice. After resuming processing it calls the host's beginEdit, performEdit and endEdit itself, on the thread the host called from. For those calls it needs the VST3 ParamID the wrapper uses. That is the hash of the parameter ID, masked to drop the top bit unless Studio One compatible parameters are turned off, since saved projects and automation refer to it. On the message thread, or with no handler, the normal notifying path stays in use.

Edge cases come next. During setStateInformation and setCurrentProgramStateInformation the host re-reads everything afterwards, and edit calls would register as automation. So I bump a thread-local restore depth with a ScopedValueSetter and skip the direct edits while it is non-zero. The counter copes with nested restores. Likewise, edits from inside the audio callback must be avoided, so I track that with a thread-local flag. The parameter listener still has to see the writes so the stored program values stay consistent. I still need to check that writing without the wrapper keeps that listener behaviour intact.

Beyond setCurrentProgram and loadPresetPatch, the A/B switch must go through the same path. I move it into the processor as switchActiveChannel(channel). It bounds-checks the channel with isPositiveAndBelow and shares applyChannelToParameters with setCurrentProgram. It raises valuesChanged_ and programChanged_ and calls updateHostDisplay. The editor should only need to call loadPatch and switchActiveChannel on the message thread. applyValuesToParameters takes the notice and writes through writeParameterForHost. The source file needs the pluginterfaces include, wrapped to silence the SDK's warnings.

For tests, the stress test's switchChannel helper becomes a call to switchActiveChannel. Its comments no longer claim the models' timers finish oversampling switches on the message loop, which now just stands in for a host's loop. Under ThreadSanitizer it should still prove the hand-overs with program changes and loads on worker threads. Ideally a further test passes a fake component handler and checks three things. A program change from a non-message thread produces exactly one begin/perform/end per written parameter, with the expected ParamIDs and values. A state restore produces none. A message-thread load leaves it untouched.